The swap chain source no longer matches the project's formatter output. Some lines run past the column limit, such as the tearing error in Present and the colour-space test in CheckColorSpaceSupport. Others are split where they would fit on one line, such as the single-statement NotImplemented stubs. The GetDesc1 initializer is hand-aligned in a way the formatter rejects. Every formatter run therefore produces noise that hides real edits in review. The file should become exactly what the formatter emits, and behaviour must not change at all. Sibling sources drifted the same way and should be brought in line too.

Right now this file reads correctly but is laid out by hand in several places. In Present, the Fail call for DXGI_PRESENT_ALLOW_TEARING with a nonzero SyncInterval sits on one line that runs past the column limit. The same is true of the ternary that sets *support in CheckColorSpaceSupport. In Create, the make_unique<Presenter> call breaks after its first argument and aligns the second under the opening parenthesis. The formatter prefers to break after the assignment and keep both arguments together. GetBackgroundColor, SetMaximumFrameLatency and GetMaximumFrameLatency are each spread over three lines, yet a one-line body fits. Their neighbours, such as SetRotation and GetSourceSize, already use the one-line form.

The cause is plain drift. These lines were written or edited without running the formatter, so a later run rewrites them and mixes whitespace churn into unrelated changes. The other sources show the same pattern. Resource validation has over-wrapped Fail calls. The WIC copy-region code is wrapped by hand. The factory's PreferenceRank and the resource MemoryKindFor use single-line case labels that the formatter splits onto their own lines. The swap chain header has a base-class list that runs too long. So the right fix is to run the formatter over the tree, not to patch individual lines by taste.

For GetDesc1 I take the formatter's result, even though it is taller. The hand-aligned three-row brace list does not fit its rules. Once it has to break, the formatter puts each of the eleven DXGI_SWAP_CHAIN_DESC1 members on its own line. That is longer, but it makes the field order easy to check against the struct: Width, Height, Format, Stereo as FALSE, SampleDesc, BufferUsage, BufferCount, Scaling as DXGI_SCALING_STRETCH, SwapEffect, AlphaMode as DXGI_ALPHA_MODE_UNSPECIFIED, then Flags. I could tune the formatter config or add off/on guards to keep the old grid. But that trades a one-time layout change for ongoing special cases, and the goal is that formatter output is final.

The main risk is an accidental semantic edit hiding in a whitespace change, so I compare tokens and not just layout. The format strings must stay exactly the same. That includes "DXGI_PRESENT_ALLOW_TEARING needs SyncInterval 0 (got %u)" and the NotImplemented names such as "IDXGISwapChain1::GetBackgroundColor". Argument order in the Fail calls must not move, since varargs formatting depends on it. The ternary keeps its condition and both branches. The initializer keeps its member order. The early returns in Present, for SyncInterval above 4 and for tearing without the DXGI_SWAP_CHAIN_FLAG_ALLOW_TEARING flag, keep their order.

Beyond this file, the same formatter pass covers the header's SwapChain base list and the other sources. The lambda bodies in the command-list bundle recording get the same treatment, and I check those for token-level equality too. Nothing else should need to change: no includes, no signatures, no logic.

For testing, there is nothing new to assert about behaviour, because none exists. The build must still succeed and the existing tests must pass unchanged. The useful thing to pin down is idempotence. Running the formatter again over these files must produce no further changes. That way later edits stay clean, and any future check on formatting starts from a clean tree.